Jumping to a record on another page (for example from a search result or cross-reference) switches to the right tab, but the record is often not selected. Either nothing is highlighted, or the selection lands in the wrong list when the page holds more than one record list. The jump should reliably select, scroll to and focus the requested row in the page's main record list.

Today GoToRecord finds the matching tab, sets it current, and then at once looks up the first RecordListView with findChild. If that list has a model with enough rows, it selects, scrolls to and focuses the row, and only at the end calls activateWindow. Two things break this. First, switching tabs makes the page rebuild its list in a queued refresh, so the selection made right away is probably lost when the model is reset. Second, findChild returns whichever RecordListView comes first, and a page can hold secondary lists too. So I move the selection into a lambda queued on this with Qt::QueuedConnection. That way it runs after the page's pending refresh. I call activateWindow before the early return, so it still happens when record is negative.

Since the page may be gone by the time the lambda runs, I capture it as a QPointer<EditorPage> and bail out if it is null. I re-check model and row count inside the lambda, because the rebuild can change the row count. I add a shared helper, MainRecordList, that picks the list with a CustomContextMenu policy and falls back to the first one. UndoController::NoteInput uses it too, so both agree on which list is the main one. A test should jump to a row on a page that refreshes when shown and check that the main list has that row selected and current. It should also check that deleting the page before the event loop runs does not crash.